Importing records from a spreadsheet file is coming, and it has to judge each cell exactly as saving a record in the form does: which texts are accepted for a field, and which texts are stored as the field's placeholder (an empty text, and "-" in the PK number and the fees). Those rules should not be copied a second time. There is also a wrong rejection: a Single field refuses 3,4028235 * 10^38, the usual printed form of the largest single, and its negative. Every number that rounds to a finite single should be accepted.

Today numberProblem compares the parsed number with rangeOf(type).highest and .lowest, using strict greater and less. For a Single that bound is probably the largest finite single. But the shortest decimal that prints that value, 3,4028235 * 10^38, lies a little above it as a double, so the check calls it too large even though storing it as a single gives exactly the largest value. Its negative is refused the same way. Text that the program or a spreadsheet writes for the maximum would then fail on the way back in.

The right upper bound for a Single is the point where rounding to single starts to give infinity. That point is half a unit in the last place above the largest single, 0x1.ffffffp127. Exactly at that value, round-half-to-even goes up to infinity, because the largest single's mantissa is odd. So for a Single the test becomes number >= limit for too large and number <= -limit for too small. I keep range.highest and range.lowest, with strict comparisons, for the other types, so Long and Integer behave as before. I don't widen the Single entry in rangeOf itself. Its highestText is probably what the message shows the user, and that should still read as the largest single.

For the import I need the check of one field on its own. checkRecord already works that out inside its loop, so I pull that part out into fieldProblem(field, text) and have checkRecord call it, with the same order and messages. I also need to know, without a whole RecordTexts, what a save writes in place of a text. savedPlaceholder gives the field's placeholder for an empty text, and also for "-" in fields with FieldControl::Fee and in KPKNr. It gives nullptr when the text stays as it is. This has to agree with applyPlaceholders, so I still need to check that function's rules against it, including that KEssen has no placeholder. The header gets both declarations. The message text for files that could not be written moves to MessageBoxes so the export can share it.

Tests should check the following. 3,4028235E38 and its negative are accepted for a Single. Numbers just under the limit pass and the limit itself is refused, on both sides. Long bounds are unchanged. fieldProblem gives the same message checkRecord reports. savedPlaceholder returns the placeholder for "" and for "-" in a fee and in KPKNr, and nullptr for "-" elsewhere.